Today the devserver's zelrpc32 port counts every open connection against its limit, so clients that connect and never log in can hold all the places and keep real users out. A client can also stay connected by sending non-login requests before logging in, or by trickling a packet one byte at a time. A packet header's length claim, even before login, may reserve memory the client never fills. Connections should get a login deadline (--login-grace-time), a per-packet deadline (--packet-timeout) and a separate cap on pre-login connections (--max-startups). Memory should follow the bytes actually received, so real logins always get through.

Right now the connection limit counts all open connections, and a refusal is logged as "refused: 2 connections open". A connection that has been greeted but never logs in takes a place just like a working session. The server side is changing so that connections pass through a gate: a connection is admitted to a session's place only when it logs in, and leaves the gate when its thread ends. The refusal message becomes "refused: 2 connections logged in", and both the existing zelrpc limit test and the quen front's limit test need that new text.

There are several ways to keep a connection alive without ever being useful, and each needs its own test. A client can send requests other than a login and get an answer each time. If every packet resets an idle timer, that client lives forever. The login deadline therefore has to run from the moment of connecting, so the test keeps asking for procedure 25 every 300 ms and expects the server to close within the 40 tries, logging "not logged in within 2 s of connecting; closing". A logged-in client can also send a packet one byte at a time. The packet deadline has to run from the packet's first byte, not from the last byte received. I will send a valid packet a byte every 300 ms and expect the close before the bytes run out, logged as "bytes of a packet in the 2 s since its first byte; closing". After both cases a normal login still has to work.

For the pre-login cap, I want to fill it beyond its size with idle sockets: 8 against --max-startups 3. Then two real logins must still succeed with --max-connections 2. I think evicting the oldest waiting connection is better than refusing the newest, because refusing the newest lets an attacker who holds the first places lock everyone out. So the test checks that the first idle socket is the one closed. It also checks that "closed for a newer connection" shows up fewer than 7 times, so the log is summed instead of having a line per eviction.

Packet size has two parts. Before login only a login-sized packet makes sense, so a header claiming 64 MiB should be refused at the header, with a message naming 67108864 against 8192. The connection closes right away instead of waiting for data. After login the claim may go up to 64 MiB, but the buffer should grow with the bytes that actually arrive rather than being allocated from the header. To measure that I need VmData instead of VmRSS, because an untouched allocation the size of the claim counts there in full but barely touches resident memory. Four sessions each send a header and a few bytes, and growth must stay under 64 MiB.

The quen front test already has local helpers for reading /proc status and for waiting until the server's receive queue in /proc/net/tcp is empty. Rather than copying them, I'll move them into DevServer as memory_kib, which takes the field name, and wait_until_read, which takes the server port and the client port. The quen test then uses them. The byte-dripping loop also goes into the shared helpers: it reads and drops whatever the server sends and treats EOF or a reset as the close. RawSession needs an fd() accessor so the test can drip on its socket and call getsockname on it to find the client port.

Edge cases to watch: the dripping helper must not mistake a reply for the close, and wait_until_read depends on the IPv4 table, which the test connections use.